PNG files that carry an eXIf chunk with an orientation come out sideways or mirrored. JPEGs are already turned by their EXIF orientation, but PNGs are decoded as stored and the chunk is ignored. PNG decoding should report that orientation, with 1 when there is no chunk, so a rotated PNG shows upright like a rotated JPEG.

Today png_decode takes only the data and length and returns a bitmap in stored order. The orientation path exists only for JPEG: exif_facts reads the APP1 segment of a JPEG, and bitmap_oriented turns and mirrors a bitmap by that number. A PNG's eXIf chunk holds the bare TIFF structure with no JPEG segment or "Exif\0\0" prefix around it, so exif_facts cannot read it. I plan to give png_decode an out-parameter for the orientation, defaulting to 1. I will also add exif_tiff_facts, which parses the TIFF structure from its "II*\0" or "MM\0*" header. exif_facts can then probably share that code after stripping its own wrapper, rather than having two IFD readers.

Every caller of png_decode needs updating to pass the pointer and then call bitmap_oriented. Both byte orders matter, and so do a malformed or truncated chunk and a PNG with no chunk, which must leave 1. The test helper png now takes an orientation and writes a big-endian eXIf chunk through spng_set_exif. Tests should check that a PNG built with an orientation of, say, 6 reports it and shows turned, and that a plain PNG reports 1.